Games that use the standard dialog functions for picking a colour, an open or save file name, or a directory (get_color, get_open_filename, get_save_filename, get_directory and get_directory_alt) do not work in this runner today, because none of them is implemented. Each should show the matching chooser and give the script its result: a colour value for get_color, and the chosen path as a string for the others. This matters because many older games rely on these calls for settings, save slots and custom content, and they cannot run properly without them.

Right now this file wires up the message-style builtins (show_message, message_caption, show_error, show_menu, show_menu_pos and others) in Dialogs_ImplementMessageFunctions. Nothing handles the chooser family, so any game that calls get_color or the file and directory pickers has no implementation to reach. The dialog for these is a chooser that runs in one of several modes (colour, open file, save file, folder). It lives behind dialogs/Choosers.h, and I still need to confirm its Run signature and how it reports Color() and Text(). Since these are dialogs like the message ones, I am registering them here next to their siblings rather than starting a separate registration path.

Each builtin is thin. It picks the chooser kind, gives it a descriptive label, passes the script arguments to Run, and wraps the result in an RValue. For get_color the label uses Message_ValueText of the default colour, and the default goes in as an int. The other four label themselves as a call with a quoted text argument, so I am adding a small Call helper instead of repeating that string building four times. get_open_filename and get_save_filename pass the filter and the default name. get_directory passes its default path. get_directory_alt also takes a caption and a root, so I need to double-check which argument feeds which parameter of the five-argument Run overload.

The main edge case is cancellation. The script should get back whatever the chooser reports when the user backs out. That is probably an empty string for the path functions and the starting colour for get_color, but I still need to check what CChooser actually returns. Tests should check that all five names resolve, that get_color returns a number while the others return strings, how a cancel behaves, and that each argument reaches the right chooser parameter, especially for get_directory_alt.